After curl runs out of memory during a transfer, the per-thread multi handle can be left in a broken state. A later transfer on the same thread that reuses that socket number can then crash with a division by zero inside curl (seen with 7.88). Once any out-of-memory result occurs, the thread's next transfer should start from a fresh multi handle, and therefore a fresh connection, so that a memory shortage cannot lead to a crash later.

Right now `Run` creates the multi handle lazily through `Start` and keeps it for every later transfer on the thread. It adds the easy handle through a `Membership` and drives the transfer. When `curl_multi_socket_action` returns `CURLM_OUT_OF_MEMORY` or `CURLM_ABORTED_BY_CALLBACK`, that comes back to the caller as `CURLE_OUT_OF_MEMORY`, but `multi_` is kept. The trouble is that curl's socket table can itself be damaged when it runs out of memory while adding a transfer to a socket's entry. The entry survives, but its list of transfers is destroyed, and the next transfer on that socket number divides by zero. Reusing the multi handle after any shortage is therefore unsafe.

My fix is to discard `multi_` after a shortage and let the existing lazy `Start` path rebuild it. To do that cleanly I will split the current body into a private `RunAdded`. The `Membership` is then destroyed, and the handle removed, before `Run` resets `multi_`. Resetting inside the body would pull the multi handle out from under the still-live membership.

`CURLE_OUT_OF_MEMORY` alone is not a reliable signal. The transfer's own result can differ even after `socket_action` hit a memory shortage, and an abort by our callback produces the same code. So I record a separate flag, cleared at the start of each `Run` and set from the final state of the drive loop. I reset on either condition. This costs a new connection only after a failure, which is acceptable.

A test should inject an allocation failure during a transfer. It should then confirm that the next transfer on the same thread succeeds on a new multi handle, and that a normal run keeps the handle and its connection.